Several processor behaviours have no tests. Tone capture should receive the dry input only while processing is actually running. It should not record during the fade-out for an engine rebuild, and the standalone capture entry should follow the same rule. Take recorder and file player state should be handled at block boundaries so that a stop requested between blocks takes effect right away. Resetting one section should restore only that section's values, including input/output gain and bypass, and resetting noise should reset its profile. Tests should pin all of this down so it cannot silently regress.

The processor owns several pieces that the existing tests, which end with the realtime allocation checks, probably do not exercise: `toneCapture`, `takeRecorder` and `filePlayer`, the standalone capture entry `captureStandaloneTone`, and `resetDefaults` per `ui::Section`. These all involve timing or state that is easy to get subtly wrong. Capture should follow whether processing is running. Start and stop should line up with block boundaries. Section resets should touch only their section. I want each of these fixed in place by a test. I'll add them in a fresh `talvery` anonymous namespace after the existing one and reuse the `Signal` helper, the `rate` constant and `setHostParameter`.

For tone capture, I arm it and run a signal with a block size of 960. The comment notes that frames are 20 ms, so each block should yield one frame. I then check that `framesWritten()` grows and that `sampleRate()` matches the prepared rate. Next I set `engine.latency_mode` through the host parameter path. The following block should fade out for a rebuild, which shows up as `processingMode` reading 2. In that state the frame count must stay the same. The standalone entry is a separate path that could easily bypass that check, so I feed it a constant block. While the mode is still 2 it must add nothing. Once `timerCallback()` runs, which probably completes the rebuild, the same call must add frames.

For the recorder and player, I set `takeRecorder.gate` and `filePlayer.state` to 1 directly. The idle scaffolds then report both as running, and each block opens them at its start and closes them at its end. After a block both values should still read 1, so the block bracketing must not drop them. Then I call `takeRecorder.stop()` and `filePlayer.stop(true)` between blocks, and after the next block both must read 0. Checking the values after a full block, rather than straight after the stop calls, is what shows that the stop survives the block's open/close cycle.

For resets, I set the foundation parameters to 6 dB input, −6 dB output and bypass on. I also set a voice pitch and a reverb decay through the interface state. Resetting `input` must zero only the input gain and leave output and bypass alone. Resetting `master` must zero the output gain, while bypass stays true. I don't want to assume bypass belongs to master, so the test only asserts what these calls should guarantee: neither reset clears bypass. Resetting `noise` must leave voice pitch untouched. It must also send a reset through `noiseCommand`. From the test, that value looks like a counter with the command kind in the low bits, so I check that it is 3 modulo 4 and strictly larger than before, which makes a repeated reset distinguishable. Finally `all` must clear bypass and voice pitch.

Any behaviour these tests reveal as wrong will need fixes in the processor itself, and I still need to look there. The likely spots are the capture gate in the standalone path and in the block path during fade-out, the ordering of the recorder and player block bracketing, and whether `resetDefaults` covers the foundation parameters and the noise profile. I'll compare exact floats here only because the resets set exact defaults.